Tests of the GTK setup dialog can click buttons and press keys, but they cannot close the window through the title bar's close box. The close box should cancel the dialog, the same as the Cancel path. A test needs a way to do that and to check that the dialog then returns 0.

Today gtkDialog implements dialogAutomation with click, pressKey (which fakes key events through XTest and flushes), choose, settle and checked, but nothing that closes the window. To cover the close-box path in the on-screen suite, I add a closeWindow override. The interface probably has to declare it as well, so I still need to check the base class. I could fake a click on the window manager's close box, but under a bare Xvfb there may be no window manager and so no decoration to click. gtk_window_close on window_ instead sends the same delete event a window manager's close request would, so the dialog's existing delete handling turns it into a cancel.

It returns true, like pressKey. The test should set a timeout through endAfter(10000, -2) so a missed close ends with -2 and does not hang. It should then call closeWindow from the shown hook and expect showDialog to return 0, with the hook both run and reporting success.